The PNG tests check saving in two separate places: one test covers a successful save and reload, and a standalone test covers failed saves. Save behaviour should be checked together in the round-trip test. That test should confirm that a good surface survives a save and load exactly. It should also confirm that an empty surface, or a target folder that does not exist, makes the save report failure without leaving any file, partial or final. All the existing checks must be kept, so coverage does not shrink.

Today `SurfaceRoundTripIsExact` saves a random 37 by 23 surface to "round-trip.png", loads it back, and compares every pixel. Further down, after the corrupt-file test, a separate `FailedSavesLeaveNoFile` test makes two checks. The first asks `platform::SavePng` to write an empty `Surface()` and expects false with no "empty.png" on disk. The second writes a 2 by 2 surface into a missing folder and expects false with no ".partial" file left beside the target. Both tests are about `SavePng`, so I will move the failure checks to the end of the round-trip test, rename that test to `SurfaceRoundTripIsExactAndFailedSavesLeaveNoFile`, and delete the standalone test.

I will keep the assertions exactly as they are, using `EXPECT` rather than `ASSERT`, so both failure cases still report on their own. One trade-off follows from the placement. The round-trip half uses `ASSERT_TRUE` and `ASSERT_EQ`, so a broken round trip now stops the test before the failure checks run. I accept that, because a broken save path would need fixing first anyway. I also need to confirm that `TestFile` paths behave the same inside the merged test. The round-trip case writes only "round-trip.png", so it should not create "empty.png" or the "missing-folder" directory and make the checks pass or fail for the wrong reason.

The test should still pin down two things. A refused save returns false, and it leaves neither the target file nor a leftover ".partial" file. One other test in the suite is being removed, but not in the same spirit. The resource-module unregistration test goes away elsewhere, so this test file probably needs no other changes.